Timetable grid cells can carry a title, but the cell painter only draws the class names, so the title never appears. Cells with a title should show it in bold on one line above the class names, cut off with an ellipsis when too wide, so users can see what each block is.

Right now paintCell joins cell.classNames with newlines and, when that text is not empty, takes the block rect inset by 2 pixels as the area. It then shrinks the class font from 14 px until the names fit. Nothing reads cell.title. I want the title drawn first, so I build the area before the names branch and make it mutable. Then the names code just inherits whatever space the title leaves behind. That is simpler than a second layout pass.

For the title I use a bold 13 px copy of the painter's font and elide it to the area width. I centre the title and the name block together vertically, guessing about 16 px per name line, and clamp the offset at zero. After that I move the area's top below the title and cap its height at the name block plus a small margin. Cases to cover: a title with no names, where lines is 0 and no height cap applies, and names with no title, which must lay out as they do now. The painter's font and pen also change here, so the names branch probably needs a look. A test should check that a titled cell shows its title and that cells without a title keep their current layout.